The benchmark programs each carry their own copy of the run-length reader for KV_BENCH_SECONDS, which falls back to 30 seconds. Each also repeats the same setup: Qt test mode, an INI file in a temporary folder, and system ports turned off. The copies can drift apart. Each benchmark should get its run length and its program options from one shared place, so every benchmark behaves the same way.

Right now WindowThreadStall has a file-local runSeconds in its anonymous namespace. It reads KV_BENCH_SECONDS with atoi and falls back to 30 when the variable is unset, zero or negative. RefreshLoopCpuPerWall's file has the same function word for word. Both benchmarks also call QStandardPaths::setTestModeEnabled(true), then build a kv::AppOptions whose iniPath is Kv5220Ctl.ini in the QTemporaryDir and whose systemPorts is false. I'm moving both into the kvbench namespace, which already holds the shared SilentBoxes, as kvbench::runSeconds and kvbench::benchProgramOptions(dir). Then both benchmarks call the same code. I'm not adding another local helper in each file.

The order matters here. The options need the directory to exist, so I build them right after the QTemporaryDir and before the simulator starts. The shared helper has to turn on Qt test mode itself, because the benchmarks no longer do. I should also check that it returns the options by value, since the loop builds AppWorld from them and Startup reads options.iniPath. The fallback rules must stay the same: unset, non-numeric, zero or negative values all give 30. The shared header probably needs <cstdlib>, and the benchmark files may no longer need it. These are benchmarks, so no new test is needed. Building and running them once with KV_BENCH_SECONDS set to a small value is a good enough check.